Threads can outlive main today. A fetch still running when its window or the program closes goes on in the background on its own. The reaper of a web browser started from the Help menu also goes on. Every worker and waiter should be stopped or finished before main returns. The browser itself should keep running.

Today Exec's destructor resets iCheckRequest and lets a check still under way end on its own. The Communicator is built so a worker keeps its own state block, so deleting it mid-fetch orphans the worker until its socket time-outs expire. UpgradeCore does the same with iCurrentDownload. The program therefore ends with threads still running, and tests have to shut down the service just to see the live state count fall back. I want deleting a Communicator to stop the fetch and wait for the worker; its socket waits are to end within a few milliseconds. That way the reset in Exec's destructor is a real join, and only the comment needs to change there.

A browser started through spawnDetached is different. Waiting for it would block exit indefinitely, so I end the waiter threads at the end of programMain, after the part is deleted, and leave the browsers running with their onExit not called. I need one test where a long-running child survives while its waiter ends, and a later spawn is still waited for. I need another where closing the window mid-download leaves liveStates at its earlier value right away.